The convex-hull step that builds the ring a shape's corners sweep between two points sits inline inside that one ring builder. Any other shape that needs the hull of a set of points would have to repeat it. I want one shared hull routine that gives exactly the same rings as today: counter-clockwise, with repeated and collinear corners dropped.

SweptCornersRing collects each corner offset placed at both p and q, then runs a monotone-chain hull on them. It sorts by x, then by y. It builds the lower chain and then the upper chain, popping while the cross product is <= 0, so collinear and repeated points fall out and the ring winds counter-clockwise. Finally it trims the closing point, using k - 1 when k > 1. The ring builders and CRing are moving out of the area-set header into their own shape_rings.h, which that header now includes. That makes this the right moment to lift the hull out as ConvexHull beside them, so other builders can use it.

I pass the point vector with std::move, since the function sorts its own copy and the caller no longer needs the points, and I add <utility> for that. The shared routine must keep the same <= 0 test, the same ordering and the same trim, so that rings, and anything built on them, do not shift. A test should check a swept box against the old hexagon and rectangle shapes. It should also check that duplicates and collinear points are dropped, that a single point gives a one-point ring, and that the winding is counter-clockwise.